The timing tests each work out medians and millisecond conversions in their own way. The responder test picks its median answer delay by hand with nth_element on raw counter ticks, while other tests convert chrono durations inline. I want one shared way to judge timing samples, so every test reads its delays in milliseconds and compares a median the same way. That makes the tests easier to read and keeps them consistent.

In the responder answer-timing test I collect the gap between the end of each request's third byte and the first answer byte as int64_t counter ticks. I call std::nth_element at kRequests / 2 and compare that element to 25 * kMs. That is a hand-rolled median that takes the element at index kRequests / 2, and it is the only reason this file includes <algorithm>. The shared timing support header already offers timing::Median over doubles in ms, and the Event, Dispatcher and display thread tests use it. So I'll convert each delay to double milliseconds by dividing by kMs, push it into delaysMs, and assert timing::Median(delaysMs) equals 25. Then I can drop <algorithm> and include tests/support/TimingSamples.h. One check remains: the helper takes the lower of two neighbours, while the old code took index kRequests / 2. These differ only for an even sample count, and the simulated bus should probably give identical delays anyway.

The exact equality on a double median still holds, because the simulated delays are whole multiples of kMs. The inter-byte checks stay exact on ticks, and the matched-request check is unchanged. Alongside this I'm moving kStallMs into the header and adding MsOf for chrono durations, so the other timing tests stop spelling out duration<double, milli> themselves.